Copying a block of whole rows again and again is slow in the Calc backend. A form that copies its first sheet's bottom line under every further sheet makes Calc search for where the uniform end of those rows begins on every copy. On a 20,000-row form this costs 3 to 4 ms each time, about 2.6 s in all. The repeated copies should become cheap. The result must stay exactly right: once the copied rows change, move, or are reshaped by a column change, the next copy has to reflect that.

When CopyTo copies whole rows, it calls UniformEndOf(sheet_, source.r1, source.r2, last). That call finds the column from which the rows are empty and have one format per row up to the sheet's end. Only the part up to and including that column is copied, and the tail's format is passed on with one call per row. The search runs on every copy, even when the same source rows are copied dozens of times in one command and nothing about them has changed. That repeated search is where the time goes.

I want to remember the answer per pair of source rows. I'll add a mutable std::map from (r1, r2) to the end column on the worksheet. CopyTo looks the pair up and only calls UniformEndOf on a miss, storing the result afterwards. The hard part is forgetting it at the right time.

The simplest approach would be to clear the whole map on any write. That defeats the purpose here, though. Every copy writes to destination rows, so the entry would be thrown away right after it is made. Instead, I'll add a private Changed(r1, r2, moved) that erases only the entries whose row span overlaps r1..r2. With `moved`, it erases every entry whose span ends at or after r1, because inserting or deleting shifts everything below.

Changed has to be called from every mutator. SetValue, SetLiteral, SetFormula, Format, SetCellStyle, Clear and ClearContents pass their own rows. InsertRows, DeleteRows, InsertCells and DeleteCells pass area.r1 or at through host::kMaxRows as moved. InsertColumns and DeleteColumns pass all rows as moved, since they shift cells sideways in every row and can change `last`.

Merging needs care. MergeOne reports the area it merges, and also every existing merged area it breaks apart, because those can reach beyond the area. UnMerge likewise reports each whole merged area, not just the requested one. AddHyperlink goes into a cell's text; rather than reason about exactly which rows it touches, I'll invalidate the whole sheet, which is cheap for a rare call. In CopyTo, the destination worksheet's rows row..row+source.rows()-1 have to be reported on dest before copyRange runs. When the destination is the same sheet and overlaps the source, this also drops the entry just stored, which is correct. SetCellStyle reports its row and then goes through Format, which reports again; that duplication is harmless.

A test should check several things. Copying the same rows repeatedly gives the same result as before. After formatting or filling a cell beyond the old end in the source rows, the next copy carries that cell. After a row is inserted above the source rows, a copy of the same row numbers uses the new rows' end. After a column insert or delete, the end is recomputed. Unmerging an area that reaches into the source rows from outside also invalidates the entry.